The random-fault soak test keeps its own private list of fault kinds, separate from the faults the per-fault tests exercise earlier in the same file. The two lists can drift apart. The test also prints a summary line and records resident-memory properties on every run, which adds noise to the test output. I want the soak run to draw its faults from the same set the targeted tests cover and to run quietly. Its real assertions must stay: enough faults were injected, and descriptors and memory stay flat. The header should also say that the random run uses a fixed seed.

Today the soak test builds a five-entry `faultKinds` array of lambdas. The entries unplug, silence, send garbage, send a short report of random length, or unplug and replug. About 3% of ticks pick one of them with `percent(random) % 5`. Alongside this it counts `lostTicks` for ticks where `p.connected()` is false. At the end it `printf`s a summary and calls `RecordProperty` for the start and end resident size. None of that bookkeeping feeds an assertion. The checks that matter are `EXPECT_GT(faults, 50)`, the descriptor bound `fdEnd <= fdStart + 2`, and whatever memory bound follows.

The private list duplicates the fault catalogue that the earlier per-fault tests probably iterate through a shared `Faults()` table. If someone adds a fault kind there, the soak would silently not use it. So I'll index into that shared table with `% Faults().size()` and call each entry's `run` on `p.meter`. The hard-coded 5 goes away too. I prefer this to keeping a second list and cross-checking sizes, because one catalogue cannot drift from itself. I still need to look at that table. It should contain the plug-cycle and short-report cases the soak relied on. Its entries also must not hold state that is unsafe to call thousands of times in a loop.

There is one subtle effect. The old short-report lambda drew an extra value from `random` inside the fault itself. The shared entries probably draw differently, or not at all, so the random sequence after seed 582 shifts. The seed stays fixed and the run stays reproducible, but the actual fault count changes. I need to confirm it still clears the `> 50` threshold rather than assume it does. Dropping `lostTicks`, the `printf` and the two properties also makes `<cstdio>` unused, so that include goes. I'll update the header comment to state the fixed seed, since a reader of a "random" soak will want to know it reproduces.

The test should keep pinning exactly what it asserts now. Faults are actually injected, above the threshold. Descriptors end within two of where they started after warm-up. The memory bound still holds. No diagnostic output is needed for those to be meaningful. If a failure needs investigating, the assertion messages and a local rerun with the same seed are enough.